ReportCurrentException is exported from the DLL and rethrows the in-flight exception inside the DLL. A client module with its own C++ run-time cannot rely on that, so its Refusal, _com_error or bad_alloc may be misreported. Every caught error should still map to the right HRESULT and EXCEPINFO.

Today ReportCurrentException lives in the DLL. It does a bare `throw;` to rethrow whatever the caller's catch block holds, sorts it into Refusal, _com_error, std::bad_alloc or anything else, then fills EXCEPINFO via FillException or returns the code when no EXCEPINFO was passed. The rethrow runs in the DLL's run-time, not the catching module's. A DLL with a C++ run-time of its own cannot rethrow an exception another run-time caught. So the classification has to happen in the caller's module.

I will make ReportCurrentException an inline function in the header and keep the classification there. The DLL keeps only the part that needs no exception machinery: a noexcept ReportError taking the code, source and description. It returns the code for a null EXCEPINFO, otherwise DISP_E_EXCEPTION, and E_OUTOFMEMORY if filling throws. The inline version builds its suffixes with OLESTR literals, and the header needs <new> for std::bad_alloc. Any callers of the old export need checking, since it leaves the DLL. Tests should pin each exception kind's code and description, both with and without an EXCEPINFO.